The opening comment of the 100,000-file first-pass benchmark blames specific vault internals for the pace, such as delayed acknowledgements and summing usage over every object. That explanation should be replaced with a description of what the numbers actually reveal, so readers interpret the results correctly.

The header comment says the bundled vault sets the pace at this scale. It gives two reasons: usage is summed over every stored object on each pre-upload, and kept-alive answers wait on the client's delayed acknowledgement because headers and body go out separately without TCP_NODELAY. Those are claims about another component's implementation, and they go stale once that component changes. I should check whether the vault's write path and usage check still behave as described. If they don't, the comment misleads whoever reads the benchmark output. If they do, the comment still ties itself to details this file doesn't own.

Instead, I'll describe the symptom the benchmark exposes. Any cost that grows with the files already stored, including the vault's usage check and the ledger's writes, shows up as a rate that falls as the pass proceeds. On loopback, the serial pass is mostly waiting on the vault rather than computing. I'm only touching the comment. The note about ORLAVANT_BENCH_FILES stays, and the measurement is unchanged.